A long preset name in the preset bar overruns its field today. It runs under the menu arrow on the right and past the bar's edges, and if the preset is edited the " *" mark can end up out of sight. The save prompt has the same problem: once a typed name is longer than the field, the text spills past the box and the caret "_" disappears. Long names should be shortened to fit and stay centred in the bar, with the edited mark always visible. In the save field, a long name should scroll so the caret stays in view. Without this, users cannot tell which preset is loaded or what they are typing.

In paintBar's browser zone, the label is built inline today. It looks up guiPresets and guiCurrentPreset and snprintfs the name plus " *" into a 160-byte buffer, then runs the result through validUtf8, falling back to "Init". The whole string is drawn centred at cx and nothing measures it, so a long name collides with the menu arrow drawn near r.x + r.width - 16 and overruns the bar. The fixed buffer can also cut the name off mid-sequence, and the edited mark then gets lost, because it is appended inside the same buffer.

I'll move the lookup into a const currentName() that returns the validated name or "Init", and declare it in the header. Other code, probably tests, can then ask for the name without painting. In the paint code I build the mark separately, measure it with inkWidth, and give fitText a width of r.width minus 22 on each side minus the mark's width. I reserve the same 22 on the left as on the right, so the fitted name stays visually centred instead of shifting left. Appending the mark after fitting means the mark is never the part that gets elided. Building the string directly also drops the snprintf buffer limit.

For the save prompt the text is validUtf8(saveName_) + "_". I measure it against a room of 380 - 18. When it overflows, I shift the draw origin left by the overflow so the trailing caret sits at the right edge. I clip to a rectangle inside the field, at x0 + 21, y 251, 378 by 28, so the scrolled-off start doesn't bleed over the border. The drawing goes between cairo_save and cairo_restore so the clip doesn't leak into the hint text painted after it. A short name keeps its old position, since max(0, over) is zero.

A test should check that currentName returns "Init" for an out-of-range index and the preset's name otherwise. It should also check that a very long edited name still ends in " *" after fitting, and that the painted text stays inside the bar. For the prompt, a long typed name should leave the caret within the clip rectangle.